The song plan set cannot be built safely while other translation units are still running their static initializers. The chord progressions used by the pop, jazz, film and dance plans are namespace-scope vectors in this file. If another file's static object calls plans() during its own initialization, those vectors may not have been constructed yet, so the plans get empty or garbage chord data, or the program crashes. The plan set should be buildable from any point in program startup with no dependence on initialization order. The musical content of the plans must stay the same.

Right now plans() returns a freshly built vector of song_plan, but each plan copies one of four chord tables: pop_chords, jazz_chords, film_chords or dance_chords. These are const std::vector<chord> objects at namespace scope. A vector is not constant-initialized, so it is dynamically constructed when this file's statics are initialized. The order of that initialization relative to other files is unspecified. Any static in another file that calls plans() can therefore read a vector that has not been constructed yet. This is the static initialization order problem, and it is the whole cause.

The simplest fix is to move the four tables inside plans() as local consts. The function already builds its return value from scratch on every call, so building the chord vectors there too fits the existing design and has no ordering dependency at all. I also considered a function-local static, or an accessor per table returning a reference to a static. Those would avoid rebuilding on each call, but they add machinery for tables that are tiny and are copied into the plans anyway. Constexpr arrays would mean changing how song_plan stores chords, which reaches beyond this file. Keeping the chord data and the plan list side by side also reads well. I'll add a short comment saying the set is built on each call so it is usable during other files' static initialization, so nobody hoists the tables back out.

The chord values must stay exactly as they are, including the duplicated entries in the film and jazz progressions. The clang-format off region has to cover the moved tables, because they use hand-aligned continuation lines. I still need to check whether anything else in the file refers to these tables by name, for example generators for other styles or build_dense. If so, those callers need their own local copies or must read the chords through plans().

A good test checks that plans() returns identical chord data across repeated calls and matches the expected roots and intervals for each style. Ideally a static object in a separate test file calls plans() during its initialization and checks that every plan's chord list is non-empty and correct.